Reading the large deployments table of the catalog is slow. The XML reader parses on the same thread that consumes the nodes, so parsing and building the patch records run one after the other instead of overlapping. I want a caller to be able to ask a reader to parse on a thread of its own, with EXmlParseThread::Own passed to the CXmlReader constructor, and use it for the deployments table. Small documents such as options, manifests and configuration should not pay for a thread. The nodes, attributes, values, lines, columns and errors the reader reports must stay exactly as they are now.

The push parser keeps three growing stores: `nodes_`, `attributes_` and `arena_`, a string holding every value with a terminating zero. `Ready()` counts the finished nodes. That is all nodes, less one when a text node is still open, and never more than `errorAt_`. The reader walks them through `Node`, `Attribute` and `Text`, which index straight into those stores. When it runs out, it calls `Compact`. `Compact` erases the served prefix of the nodes and of the arena, shifts every remaining value offset, and clears the attributes, because only an open text node can be left behind.

That design assumes one thread. If the parser runs on its own thread and appends while the reader holds a node pointer or a string_view into the arena, vector or string growth invalidates them. Locking every accessor would not help, because the reader keeps pointers between calls. What it needs is a handoff: the parser gives a finished set of nodes to the consumer, and the consumer owns it until it asks for the next one.

So I'll gather the three stores into one struct, `SNodeQueue`, and add `TakeReady(batch)`. Copying the ready nodes out would duplicate the arena on every handoff, and the erase-and-shift in `Compact` is already a cost. Instead I clear the batch and swap it with the queue. The batch takes the parser's storage, and the parser gets the batch's emptied buffers back, so capacity is reused in both directions. Other code then reads through the same struct, whether it is the parser's own queue or a batch. I'll expose the parser's queue as `Queue()` and have the reader hold a pointer to whichever one it is serving. I'll also record `Column()` in the batch, because the consumer thread can no longer ask the parser where it stands.

The open text node needs care. It is the last node, its value is the tail of the arena, and it has no attributes. After the swap I copy that node back into the parser's queue, move its arena tail across starting at its offset, reset the offset to 0, and truncate the batch arena there. Later text can then keep appending after the pop of its terminator. The parser's attribute store starts empty again, so `firstAttribute` of new nodes counts from 0, which matches. `NoteError` closes any open text, so an error and an open text node never occur together. Nodes after `errorAt_` are cut by resizing the batch to `ready`. Their leftover attributes and arena bytes stay unused in the batch, which does no harm. `errorAt_` then drops by `ready`.

Everywhere else the members become `queue_.` fields: `Ready`, `Add`, `Store`, `AddText`, `StartElement`'s attribute copy with its "&#38;" decoding, `PlaceAttributes`, `EndElement`'s empty-element check, `NoteError` and `Compact`. `Compact` stays for the caller-thread path. The reader gets the thread choice, parses only the first stretch on the caller before handing off, and the deployments reader opts in with `Own`.

Tests should check that `TakeReady` leaves an open text node that keeps growing across pushes with correct values, and that batch values, attribute indices and lines are unchanged. They should check that nodes past an error never reach the batch and that the error is still reported at the same index. Finally, a document larger than the parse-ahead threshold should read identically, nodes, errors and columns, with `Caller` and with `Own`.